The launcher tests overlap. One test stores the program path, another rewrites our launcher, and two more check that a file of the user's that is in the way is left alone. Each of them pays for its own setup and checks only a fragment of the behaviour. I want the same behaviour covered by fewer, broader tests that say what they promise in a single sentence. Every guarantee must survive: the stored path, the rewrite and removal of our launcher, and leaving a user's file untouched whether the switch is on or off.

Today four tests besides AppearsAsATrustedExecutableEntryThatStartsTheProgram cover the desktop launcher. OursIsRewrittenAndRemovedWhenSwitchedOff applies the shortcut with an old program path, then with the current one. It checks that the Exec line carries m_program, that ToggleDesktopShortcut(true) returns false, and that the launcher is gone afterwards. AUsersOwnFileOfThatNameIsLeftAlone writes a Link-type entry at the launcher path and checks that it survives ApplyDesktopShortcut with both true and false. AProgramFileOnTheDesktopMeansNoLauncher writes "program" at desktop + "/Brevorn" and checks that no launcher appears. FilePathIsStoredAtEveryCallWhateverTheSwitch calls with the switch off, under two paths, and reads FilePath back each time.

The rewrite test already makes two calls with different paths, so it is the natural place to check the stored path. I'll read FilePath after the old-path call and after the current-path call, both with the switch on. I'll also end the test with a switch-off call under the old path and check that FilePath is the old path again. That keeps the "whatever the switch" half of the promise, because a call with the switch off still stores the path. It also drops a fixture that repeated the same calls. One sentence above the test states the promise.

The two "left alone" tests are one rule: a file we did not write, sitting where ours would go, is never touched. I'll run a single body over both paths, the launcher path and desktop + "/Brevorn", with SCOPED_TRACE naming the path so a failure tells me which case broke. Each pass writes the same user content and applies with the switch on. It checks the content is unchanged and that a launcher exists only when the user's file is itself at the launcher path. Then it applies with the switch off and checks the content again. The program-file case gains two checks it never had: that the file's content survives, and that switching off leaves it in place. Before, it only checked that no launcher appeared.

The edge case is state carried between passes. The first pass leaves a file at the launcher path. If the second pass started with it there, the "no launcher" check would fail for the wrong reason. So each pass begins by removing the desktop folder with QDir::removeRecursively. I still need to confirm that the test's Write helper creates the missing folder again. Otherwise the ASSERT on Write fails on both passes, not just the second. The desktop path now comes from QStandardPaths at the top of the merged test, because both passes use it.

Nothing outside this file should need to change for these tests; the product code stays as it is. The same consolidation is happening in the install, terminal-run, left-view and progress-dialog tests, so I should keep the style consistent with them. That means one short comment stating the promise, then a loop or sequence that checks every step on the way rather than only the end state.